When reading an Excel archive, the shared strings part, probably the longest to unpack, starts unpacking only after the workbook part and its relationships. It should start first, so it overlaps with finding the first sheet and reading is faster. Disk space limits must still apply.

Right now `startWorkbookExtraction` does three things at once. It checks that `workbookPart` and `workbookRelationshipsPart` are listed. It reserves space for them, throwing `invalidFileFormat` if they do not fit. Then it launches the unzip. Because `readArchive` calls it before anything touches the shared strings, the workbook writer always starts before the strings writer. The comment already says the shared strings do not depend on the sheet, so they could start earlier. Simply moving the call below the strings code would also move the reservation. Then the optional strings part could use up the allowance and make the required workbook parts fail. So I split the helper into `workbookParts`, which only returns the part names, or an empty list when either is missing. `readArchive` then reserves the workbook parts first, starts the strings writer, and starts the workbook writer afterwards.

One edge case: when the workbook parts are missing, `reserveSpace` now gets an empty list where before it was not called at all. I still need to check that it returns true for an empty list. If it does, `firstSheetPart` gets no writer and falls back to the default part, as it does now. The header declaration and its comment change to match. Tests should check three things. An archive without the workbook parts still reads the default sheet. A workbook that does not fit still throws `invalidFileFormat`. When space is tight, the workbook parts are reserved before the shared strings.